When a book fails to open, the listen-and-repeat screen still loads the lesson from the data connection, which serves the previously opened book. The user then sees a different book's lesson that happens to share the name. The list should stay empty and no second error should appear.

Right now ListenRepeatScreen::reloadLesson takes the connection for dbName straight from the store and calls loadLesson on it. It suppresses the read-failure dialog only when db.fileName() is empty. After a failed OpenCourseDatabase, though, the connection probably still points at the book opened before. The file name is then not empty, and a lesson with the same name there loads as if it belonged to this book. SentenceReadingScreen already guards against this with isCourseDatabaseOpen. The same check is needed on every screen, so it should not be copied into each one. I'll move it into a shared loader that takes the store and book and returns a result marked bookNotOpen. Callers then key the error dialog on that flag instead of on the file name.

In this screen I pass `book` rather than `dbName`, because the loader chooses Word_Data or Sentence_Data from the layout. The words/sentences choice of layout stays as it is. Its table is still recreated on any failure. A test should cover three cases. When a different book is open, reloading yields an empty list and no dialog. When the right book is open but unreadable, the error is still reported. When the book is open and readable, the lesson loads normally.